The offline renderer can only play a song from its beginning, so there is no way to check what the window's jump sends to the device. Users want to render from a chosen second, the way the window's jump does it, with the jump's messages stamped at that moment.

Right now `SongRendering::playToEnd` starts playback and runs its virtual clock from tick 0 until the timer stops. A rendering that starts partway into the song therefore has to go through the same path the window uses, which is `Player::jumpTo`. I give `playToEnd` a `startSeconds` parameter. When it is positive, I first move the device's clock to `firstTick * Sequencer::timerPeriod`, with `firstTick` being `startSeconds * Sequencer::periodsPerSecond`. Then I call `jumpTo`, so the stop messages and the chased state it sends carry that time. The loop then counts from `firstTick` rather than 0, so the skippable-period check against `lastPeriod` still uses real song time. Simulating the jump inside the rendering would not exercise the window's code, so I reuse `jumpTo`.

A start of 0 should behave exactly as it does today. I leave the device time and jump untouched in that case. Since `startSeconds` now comes before `input`, every caller that passes `input` needs to be updated. A test should check that the first messages after the jump are stamped at the start second, and that a start past the song's end still ends cleanly.